Opening a holder file from the application does not bring up a holder window, and the holder commands (new group, rename, delete, the front-most holder, a new holder) have no effect. The app needs holder files to open in their own window, reusing an existing one, while documents keep working as before.

Today main installs the find windows, DocumentWindows::Install and UtilityWindows::Install before handing off to AppStartup::_Main, so nothing ever puts holder handling behind the application object's window seam. Requests that concern holders, such as opening a .ctg file as a holder, asking for the front holder, running a group command or making a new holder, fall through to whatever host is in place and do nothing useful. The holder code lives in its own module, and it provides InstallHolderWindows, whose host keeps the previously installed host and forwards everything that is not a holder to it.

Because that host captures "the host in force before", order matters. It has to be installed after DocumentWindows::Install, so that documents stay reachable behind it, and before _Main starts. I add the include and the call there, with a comment saying why it comes last. The holder tests should pin down a few behaviours: opening the same file twice reuses one window, FrontHolder returns the visible holder, and closing a changed holder respects Cancel and Don't Save.